The build, program and download commands each repeat the same setup: checking the program directory, loading the source file, picking the board and language, and wiring up the tool runner, port map and serial host. Download also differs quietly: it never checks `--lang` and always builds as BASIC. All commands that build a source should validate their inputs and report failures the same way, so a fix in one reaches all of them.

Today Download resolves the directory, loads the file with SourceFile::Load, and then builds a CliHost from the board it looked up itself, with BASIC hard-coded to true. It does not run the language and board commands through TargetModel as Program and Build do. It then builds a ToolRunner with a notice hook, an IniFile for VT.INI, a SerialPort mapped through it, and a CliSerialHost. Program repeats nearly all of this, and after the build both print either FailureReport on stdout or the trimmed Panel1 on stderr. The copies have already drifted: Build guards only M32 for the "C only" message, and Download ignores the language entirely.

I'll move the input side into one function that validates `--lang`, checks the directory, loads FILE and restores the TargetModel, returning an exit code. The live objects go into a session struct that also owns the post-build report. A file-loading helper alone would leave the port and runner wiring duplicated, so the session is worth having. Member order does not matter for the port map: Ini is already constructed when Port takes a pointer to it in the constructor body. The struct holds references and that pointer, so it must stay in place and never be copied.

Download will now reject an unknown `--lang` and take its board and BASIC flag from TargetModel. How a VT1 board behaves under `--lang C` still needs a look. In Program the language check now runs after the port check, so with both wrong the reported error changes. Tests should cover: an unknown `--lang` on each command, a missing directory and an unreadable file returning kFileOrPort, M32 with BASIC returning kUsage, and the build report going to the right stream.